A message line can give all of its bytes at once, but not the byte held by a single cell. Callers that need one cell's value have to build the whole line and index into it. We want a per-cell byte that reads the same in the hex and ASCII views and agrees with the whole-line bytes.

Today `MessageLine::bytes()` returns `hexBytes()` in the hex view. In the ASCII view it fills a `QByteArray` of `m_cellCount` zeros and maps each ASCII cell through `CodePage::codeForText`. A cell with no code, which includes an empty one, becomes a zero byte, matching how `convertToHex` reads it. That per-cell rule lives only inside the loop, so nothing else can ask for one cell's byte without copying the logic.

I'll pull the rule into a per-cell accessor, `byte(int cell)`, using the same 1-based cell numbering as the loop. In the hex view it reads `hexCellByte(m_hex.at(cell - 1))`. In the ASCII view it keeps the `codeForText(...).value_or(0)` fallback, and the comment about empty cells moves with it. `bytes()` then fills its ASCII loop from `byte(cell)`, so the two cannot drift apart. The hex branch of `bytes()` still returns `hexBytes()`, so I should check that `hexBytes()` reads each cell the way `hexCellByte` does. A test should pin that `byte(cell)` equals `bytes()[cell - 1]` for every cell in both views, including empty and unmapped ASCII cells.